The compiler's code generation does more work than it needs to on common paths. One example is marking the registers a function routine uses: it tests all eight bits of the mask one at a time. Compiles should be cheaper, and the generated code must stay the same.

In genericCode, after it emits a function's routine, the loop tests every bit 0 through 7 of entry.RegisterMask against 1 << bit and calls markUsed(bit + 1) for each set bit. That is eight tests, even though most masks have only a few bits set. I plan to copy the low byte of the mask into a uint32_t and loop only over the set bits. Each pass takes std::countr_zero to find the lowest set bit, and mask &= mask - 1 clears it. This needs <bit>.

The & 0xFFu keeps the old limit of eight registers, so higher bits in RegisterMask are still ignored. Casting to unsigned is needed if the mask is signed, since std::countr_zero accepts only unsigned types. Calls still happen in ascending bit order, so markUsed sees the same sequence as before. A test should check masks of 0, 0xFF, a single high bit such as 0x80, and a value with bits set above bit 7. The set of registers marked used should match the old loop exactly.